Several places each carry their own small case-insensitive string comparison, and they differ slightly: the browse command's copy only lowercases the typed word and relies on its literal being lowercase. All of them should share one behaviour, so that keyword and name matching stays consistent and is fixed in one place.

Today `browse` splits the trimmed argument at the first blank or tab and checks the leading word with a local `sameWord`. That helper lowercases only the user's word and compares it byte by byte with `expected`. It therefore works only because "file" and "url" happen to be lowercase literals. The same need is met separately by `sameText`, by `lower` in style lookup, and by `upper`/`sameName` for applications. I want every caller to use a single case-insensitive equality from the shared text utilities and to delete the local copies. I am not making `sameWord` more general, because that would keep yet another variant alive.

I still need to check that the shared function folds both sides and compares lengths. If it does, `browse` keeps accepting "FILE", "Url" and so on. Words like "files", an empty kind, or a missing target should still print the usage error. A test should cover mixed-case keywords, near-miss words, and the empty-target error.